The unit-of-work and customer-balance booking logic, including its refusal and save-failure messages, is private to invoices. Other parts of the app that book balances need the same behaviour: all or nothing stored, and the reason shown only after the files are released. Make it shared so every module books the same way.

Right now the invoice book keeps all of this in its anonymous namespace. KeptBuffers restores file buffers. refuse records a Refusal in a static optional. fail rolls the unit back and then throws either that refusal or InvMsg::SaveFailed. commit calls fail when the unit is inactive or its Commit is not Benign. moveBalance refuses with InvMsg::NoSuchCustomer when the customer fetch fails. isOwnFinanceRecord is declared in the invoice header. The blocker is the message ids: code that reaches into InvMsg cannot be shared. So I am moving the helpers into common booking and ledger code, and the invoice book picks them up through using-declarations instead of keeping copies.

NoSuchCustomer moves to MaintMsg as 3176 with the same "Customer Not Found" wording. The SaveFailed text also needs a home outside the invoice table, and I still need to check where the shared code installs it. I leave 3206 and 3209 as gaps instead of renumbering StockItemGone and NegativeQuantity. The invoice test fixture now has to install the maintenance messages too. A test should pin that booking against a missing customer rolls everything back and only then reports "Customer Not Found".